When a host application exits while the component still holds the database connection it was handed, the process does not finish cleanly. It can crash or return a nonzero code during shutdown, even though the host's own code returned 0. Hosts usually pass a connection to the component and simply quit without releasing it first, so this hits a normal usage pattern and makes clean runs look like failures. A host that returns 0 should end with a normal exit and exit code 0, whether or not the component still holds a connection.

The component keeps the connection it receives through putref_Connection in a process-wide global, declared as extern com::ComPtr<db::Connection> Connection. Because that is a plain global smart pointer, it is probably released during static destruction. By then the host's QCoreApplication, its local connection handle and the SQL driver machinery are already gone. Releasing the last reference that late likely runs db::Connection teardown against a dead Qt SQL stack, and that is where the crash at exit comes from. I am turning the declaration into a reference, com::ComPtr<db::Connection>&. The definition then probably binds to an object that is never destroyed at static teardown.

I prefer this to clearing the global when a ClsMain is destroyed. The component's state is meant to be process-wide, as settingsAreProcessWide suggests, so one instance going away should not drop a connection other code may still use. Every user of Connection still has to compile against the reference form. The definition site needs a look to confirm it really outlives static destruction.

A failure at process exit cannot be observed from inside the test runner, and a crash there would take the runner down with it. So the test starts the test binary again with WO_EXIT_HOLDING_CONNECTION set. In that mode main branches into a small host that creates a QCoreApplication and a QTemporaryDir, opens a QSQLITE connection there, hands it through putref_Connection to a ClsMain from ClsMain::create(), and returns 0. The parent waits up to 30000 ms and checks for NormalExit and exit code 0. This needs a hand-written main in place of QTEST_MAIN, keeping QApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec for the normal run.